The `placeCandidates` declaration is wrapped in a way that does not match the project's formatter, which fills lines up to a wider column limit. It should be rewrapped to match, so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

Today the parameter list of `placeCandidates` breaks after `candidate` and carries `found` onto the second line. The first line could also hold `int64_t found` without passing the column limit the formatter uses. The other files changing alongside show the same kind of reflow: calls, a lambda initializer, a ternary assignment and a size table are all rejoined or rebroken to a wider limit. So this is probably a formatter run, or a formatter configuration change, being applied across the sources. The fix is to move `found` onto the first line and leave `bool descending, int64_t *kinksBelow` on the continuation line, aligned as before.

The signature, types, parameter order and body stay exactly the same, so behaviour does not change and no new test is needed. The only useful check is that the formatter now reports this file as clean. Existing tests that cover candidate placement should still pass, which confirms nothing was changed by accident.